A latency probe over a large subscription announces every single result as a separate change, so a list that shows the nodes is kept busy redrawing for the whole probe. With thousands of nodes this makes the interface sluggish. Results should reach observers in grouped updates at a steady rate, each node's result announced exactly once, and the existing ping test should check this.

Today the record callback in pingAllNodes stores each latency and emits changed right away. The service test depends on that: it expects exactly setNodes, the start, four results and the end. Once results are gathered on a single-shot timer and emitted together, through a new signal that lists the measured ids and is then followed by changed, that exact count no longer holds. How many batches fire depends on timing. I could inject a batch period to keep the count fixed, but a fixed count would only pin down the scheduling and not the promise. So the test should spy on the new signal and collect every id it carries. After sorting, those ids must equal 0 through 3, which shows each result is announced once. I also need algorithm for the sort.

The notification count gets bounded instead of fixed. There are at least three notifications: setNodes, the start and the end, since results may all fall into batches. There are at most those three plus one per batch. The lower bound also covers a run where every result lands in the final flush before the end. The console assertions stay as they are, because the completion log is unchanged.